Compact patches carry the literal bytes, the new-file bytes that no segment copies, packed entirely on their own. These literals often closely resemble the old-file bytes around the place where they are inserted, yet the packer cannot use that similarity, so patches are larger than they need to be. I want the literals packed against pieces of the old file near each literal run, and the replay to decode such patches correctly. A patch damaged in its number sections must still be refused rather than produce wrong output.

Today `CompactWalk` builds a `SectionDecoder` for every section in its constructor, each from only the packed bytes and the section entry. The literals are therefore decoded with an empty LZMA2 window, and `Run` pulls literal bytes from that decoder as it meets each literal run. The maker is changing so that its `StreamBuilder` keeps a `LiteralContext` built from the old file. Each non-empty literal run adds a piece of the old file, taken at the point where the previous segment ended, and the literals section is packed with those bytes as a preset dictionary. `SectionDecoder` gains a preset pointer and size and sizes its window to cover the raw bytes plus the preset. So the replay has to give the literals decoder the same dictionary, byte for byte, or decoding fails.

The difficulty is ordering. An LZMA preset dictionary has to be complete when the decoder is created, but the old-file position of each literal run is only known after the segments before it have been read. Literal runs and segments alternate throughout the file. I cannot grow the dictionary during replay. I also do not want to store the run positions in the patch, because the walk itself already determines them. So before the replay, `BuildContext` does a first pass with its own decoders for `LiteralRuns`, `SegmentLengths` and `SegmentSources`. It follows the same arithmetic as the replay: the length is `lengthCode >> 1`, and the source is zigzag, with odd codes moving backwards by `(code >> 1) + 1`. For each run it calls `AddRun(oldEnd, run)`. After the pass it creates the literals decoder with `context_.Bytes()` as its preset. The constructor skips the literals entry, and `Run` calls `BuildContext` first. To create decoders later I need to keep the patch pointer as `patch_`, and I need a `LiteralContext context_` member built from the old file.

The pre-walk must not trust the patch. It stops at the first unreadable number, at a run that goes past `newSize`, at a source outside the old file, at a zero length, or at a length past either file's end. It does not report these itself. The dictionary built so far is simply used, and the real replay, which checks the same conditions, refuses the patch. The loop ends once `made` reaches `newSize`, which matches how the format says a segment follows a run only while the new size is not yet reached.

One thing I need to check: the maker's `Literals` returns before `AddRun` when a run is empty, while the pre-walk calls `AddRun` for every run, including zero-length ones. These agree only if `LiteralContext::AddRun` adds nothing for a zero length, or adds the same bytes either way. I need to confirm that in `LiteralContext` before relying on it. In the same way, `oldEnd` here must mean exactly what the maker's `oldEnd_` means at each run.

The cost is that the three number sections are decoded twice, which should be small next to the literals and differences. The whole dictionary is also held in memory for the duration of the replay. The maker is also dropping the second packing try with other settings and choosing the literal settings directly from a text flag, but that does not affect decoding, since the decoder reads its settings from the stream.

Tests should round-trip patches where the literals repeat nearby old bytes and check that the output and digest match. They should cover patches with empty literal runs at the start, in the middle and at the end, with backward and forward segment moves, and with an old file shorter than one context piece. Patches with a damaged length or source number should still be refused cleanly. It would also help to compare the maker's `LiteralDictionary()` with the dictionary the replay builds for the same pair of files.